A REG_SZ value whose text starts with U+FEFF (the bytes EF BB BF) loses that character when exported to a .reg file. Importing the export then writes different data from what was stored. Export should keep a leading U+FEFF in a value's text, and import should read it back, so that the round trip restores the exact bytes. A byte-order mark belongs to the file. It is not part of a value's content.

The writer's IsPlainString checks that REG_SZ data is valid UTF-8 with only a trailing NUL and no newlines. It decodes with a QStringDecoder built only with the Stateless flag. Without ConvertInitialBom, Qt treats an initial U+FEFF as a byte-order mark and drops it. So a value beginning with EF BB BF passes the check, but the exported text no longer has the character. The fix is to add ConvertInitialBom so the character comes through as text. The same default applies on the reading side. DecodeText already strips a real file BOM itself, either by checking for FF FE or by using mid(3) on EF BB BF. After that, the decoder would silently eat a second U+FEFF at the start of the body. LineOfBadUtf8 also decodes line by line. Each line starts a fresh decode, so a line starting with U+FEFF could probably lose it there too. That function only reports errors, but adding the flag keeps its decoding the same as DecodeText's. I'm keeping the explicit file-BOM stripping, because the flag just turns off the decoder's implicit handling. The UTF-16LE branch needs the same flag.

The test stores "\xEF\xBB\xBFtext" under HKCU\Bom. It exports to stdout and checks that the line "v"="\xEF\xBB\xBFtext" is present. Then it imports that output into a fresh environment and compares the raw bytes. This pins down both the writer and the reader.